When a zip entry is stored uncompressed and written out asynchronously, its bytes are copied into a fresh buffer first. Large stored entries therefore cost an extra full-size copy and double the memory held. Async writes should be able to read bytes that are already held elsewhere, without copying them.

Today `FileWriter::writeAsync` only takes a `std::vector<std::uint8_t>` by value. The worker's `Job` owns that vector, and `runJob` reads pieces from it. So any caller whose bytes already live in a shared buffer has to copy them into a vector. The zip code does this for stored entries through `writeBytes(*entry->data)`. I add a second `writeAsync` overload that takes a pointer, a length and a `shared_ptr<const void>` owner. The `Job` holds the raw pointer and size plus that owner, and `runJob` works on pointer and size. The vector overload becomes a thin wrapper: it moves the bytes into a shared const vector and passes that vector's data as pointer and the vector itself as owner. This keeps a single code path and avoids a variant type inside `Job`.

The contract is that the caller must not change the bytes until they are written. I document that in the header comment. The worker drops the owner right after `runJob` finishes, so the memory is released promptly. `runJob` keeps its do-while loop over `size`, which means a zero-length job still performs one empty write and reports progress.

A test should check three things:
- a stored entry is written byte-for-byte correctly when async;
- progress totals still add up;
- an entry with null data still yields an empty file.